The renderer tests have grown hard to read and some check too little. The test that compares an enlarged photo drawn for export against the canvas only shows that the two paths agree. If both put the photo in the wrong place, it still passes. I want at least one case to state where the photo's content must end up in the exported image. The PNG alpha test also drives the command-line renderer from inside the renderer tests, which mixes two concerns. Finally, the remaining tests should be trimmed to what they actually assert, and their failure messages should be readable.

Right now `enlargedPhotoMatchesCanvasOnExport` paints a gradient photo with a red quarter and renders it at 400 x 300 in a frame at (30, 30), once for the canvas and once for export. It then only calls `fuzzyEqual` on the two results. A shared mistake in placement or scale would go unnoticed. For the plain "twice the size" row the geometry is simple enough to compute by hand. In a 200 x 150 photo, the red quarter runs from (50, 38) to (99, 75). Doubled and offset by 30, it lands at (130, 106) with a size of 100 x 76. I'll add a `QRect` column called "red" and leave it empty for the turned and panned rows. Those rows stop after the comparison. For the filled row I'll check red just inside two opposite corners with `QUILTRA_COMPARE_PIXEL`, tolerance 8. Just left of the block and just below it I'll require green above 100, because the yellow-to-dark-blue gradient shows there and the red has no green. That pins the edges from both sides. While I'm in this test, I'll paint the photo with one `QPainter` that I end explicitly, instead of constructing temporaries twice.

`pngKeepsAlphaOnlyWhenNeeded` builds a `CollageRenderCommand` and parses a command line. It reads back a file and checks alpha. That is a test of the command's output, not of the renderer. The command-line test file is being reworked around output options in the same change, so I'll take this test out here, along with the `CollageRenderCommand`, `QImageReader` and `QTextStream` includes. I still need to confirm that the opaque, half-transparent and nearly-opaque cases are covered by that file's new rows, so they aren't simply lost.

The downscaling test tracks the darkest and lightest green and then checks 112 to 143 at the end. When it fails, you get a range but no location. I'd rather stop at the first pixel whose green differs from 128 by more than 16, and report its value and coordinates. That band is 112 to 144, so the upper edge loosens by one level. That is acceptable for a test about averaging a fine pattern into grey.

`decodesOnlyAsLargeAsNeeded` is about the decode size: the smallest eighth, quarter or half that covers the request. Its red-band checks were asserting orientation, which is a separate concern. I'll reduce it to comparing `readPhotoFile(path, atLeast).size()` with the expected size. I'll fold the buffer and file writes into `QVERIFY`s so that a failed open or write shows up, and move the description of the 800 x 400 JPEG up to the data function. Before dropping the colour checks, I need to see whether the direction of the EXIF orientation 6 turn is pinned somewhere else. If it isn't, that check should live in its own test rather than disappear.

`photoFillsFrameToTheEdge` gets smaller. The margin is always 10, so I'll inline it and start the loops at 12. The `isNull` check goes too, although pixel reads on a null image would not fail the green assertions.

For the data tables, I'll put each row on one line between clang-format off and on markers, so the columns read as a table. The new "red" column fits naturally there.